Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and include blocks are out of order. The drift shows up in the Apache module's directive and command tables, the ISAPI bridge, the PAM helper's usage text and the markup/MD5 tests. These sources should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, kDirectives holds one entry per directive: name, help text, a ConfigInfo member pointer or a setter, and a refusal message. TW_CMD(i) expands to a command_rec that points back at kDirectives[i] and routes it through cmd_set. The "TarnwickKeepAlive" entry goes past the column limit. The TW_CMD macro body and the tarnwick_cmds initializer are laid out by hand, not the way the formatter lays them out. None of this is a bug. It is style drift that makes format checks fail and clutters diffs.

I am rerunning the formatter instead of fixing the lines by hand, because it is the only way to stay consistent. The formatter wants the macro's braced initializer split across lines with the closing brace on its own line. It also wants one TW_CMD per line in the table. I accept that layout rather than argue with the tool. Two points need care. The backslash continuations in the macro must stay intact. The positional fields must keep the same order: name, cmd_set, the directive pointer, OR_OPTIONS, TAKE1, help. The table must still list TW_CMD(0) through TW_CMD(11), followed by the null terminator entry. Whether twelve entries matches kDirectiveCount still needs a look, but that is not something to change here.

The same pass touches the other sources: long conditionals and snprintf calls in the ISAPI bridge, the printf usage text, test string concatenations, and the include order in the MD5 iterator test. No test needs to be added. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.